I want to be able to mark lines in an open document as I read it. Then I want to jump to the next or previous mark and clear them all. Marked lines should be visibly drawn and should stay put as a followed log grows, and through a reload of the same file. Today there is no way to bookmark a line in a long log and come back to it.

DocumentSession holds everything tied to one open document: the compressed source, launch facts, the recognised time form, and the follow state. It has no place for the lines a user marks, so the mark commands have nowhere to put them. I mean to give it a LineMarks member from document/linemarks.h. The mark commands in shell/marks_win.cpp change that member, and the text plan reads it to colour marked rows and put a sign in the margin. Because it lives with the session, it is cleared with the rest when the document closes, which means resetting it in CloseSession.

Growth needs nothing special, since line numbers don't move when lines are appended. A reload is the awkward case, because OpenSession rebuilds the session. ReloadDocument has to copy the marks out beforehand. It puts them back only if the reopened file is the same one by identity, trimmed to its line count. A rotated log under the same name starts with no marks. A test should pin down the painting, for example that the selection and locked headings keep their own colours over a marked line.